The app delegate has grown too large. Alongside the start sequence, library loading and window ownership, it also carries all the system-event handling: pausing and resuming feed updates around sleep, wake and session changes, the delayed restart after a wake, subscribing to addresses and importing OPML files the desktop hands over, and the launcher's actions and activation. That state and its timers are mixed into the delegate's own state and destruction order. I want this handling in its own unit, owned by the delegate and reachable from it, so it can be read and tested apart. Behaviour must stay the same.

Today AppDelegate declares the whole system-event surface itself. It has pauseOrResumeForSleep, the machine sleep, wake and session callbacks, and delayedStartFeedUpdates. It has subscribeToURL, openURLs and appendImportedFeeds (all three virtual), plus openArguments, activateAction and activate, and the private showFeedsBrowserWhenStarted. It also carries the state these need: m_isObservingSystemEvents, m_isFeedsBrowserRequested, m_isSuspended, m_restartDelayMs at 5000, and a vector of QTimer restart timers. Its destructor clears those timers by hand right after releasing the feeds browser window controller. The comment says the bodies live in a separate appdelegatesystem.cpp, so the code is already split by file but not by object. Every test that drives handover or activation goes through the delegate's own interface.

I am moving all of this into a dedicated handler class under app/system. The delegate owns it and exposes it through an accessor, in the same style as windows() and actions(). The delegate creates it lazily on first use. I would rather not build it in the constructor, because it needs feedsManager(), windows(), the defaults, the session factory and the SystemEvents source. Some of those are themselves made lazily, and the lazy accessor pattern is what the surrounding code already uses. The one thing the handler needs from the delegate beyond those services is whether a tray entry is visible on screen, which activate() depends on. I pass that as a callback that checks m_menuExtraManager is non-null and its status item reports isVisibleInTray. The handler never needs the menu manager itself.

The SystemEvents object still arrives through Options in the constructor, but the handler takes it by move when it is created. So m_systemEvents only holds it until that moment, and I will say so in a comment on the member. After that, anything else in the delegate that touches m_systemEvents would see null. I still need to check the rest of the delegate for such uses. I also move the member declaration down beside the handler, after m_actions. That means the constructor's initializer list has to move its initializer after m_windows to match declaration order.

registerSystemObservers and unregisterSystemObservers stay on the delegate, probably because the start sequence calls them through StartSteps. They just forward to the handler. The restart-timer cleanup leaves the destructor. The timers now die with the handler, and the handler is the last owned pointer, so it is destroyed before m_actions and m_windows. The destructor body resets m_menuExtraManager early. The tray callback tolerates that because it null-checks the manager, and the callback can only run while the delegate, and therefore the handler, is alive. QTimer no longer needs to be included in the header.

The three virtual methods were presumably hooks for tests or subclasses. I need to look for overrides of subscribeToURL, openURLs or appendImportedFeeds elsewhere, because those hooks will not exist on the delegate any more. Callers of setRestartDelay and pendingRestarts also need redirecting to the handler.

The tests mostly keep their meaning and only reach the behaviour through the accessor. That covers three things. Observation starts only once the splash is dismissed or closed. Handover addresses are taken only between registration and unregistration, with no duplicate check, and OPML files are appended in order. Activate shows the feeds browser only when no tray entry is visible, while the launcher action shows it either way and waits for the start sequence during the first run. These pin down that the move changes nothing observable.